Today a run always writes, replaces and removes files, so there is no way to see what it would do first. Users want a --dry-run (-n) mode that changes nothing on disk, still prints the normal result lines, and reports each change it would make on standard error.

Right now every path writes for real. openTemporary makes a temporary beside the output and writeRaw buffers bytes into it. makeFoldersBelow creates the --output root and the folders under it. writeRecord rewrites the record, updatedRecord removes stale outputs, and placeOutputs deletes regular files under the mod root. Adding a new path for a preview would copy all of that logic. Instead I want a process-wide flag that the front end sets once, through a setDryRun(bool) declared in this header. I also want a dry member on OutputFile, so the write path skips the file but the rest of the flow still runs and the result lines match a real run.

Each place that writes or removes has to check the flag. Each removal reports "would remove PATH" as a note instead of deleting. Leftover temporaries must not be swept either. The text should promise the three verbs write, replace and remove, and every place that actually emits them needs checking. Tests should run with --dry-run over an existing output folder. They should pin down that no file, folder, record or temporary changes and that the stderr lines appear in the stated form.